When I click the value cell of a drop-down-list property in the property grid, the editor opens but its list stays closed, so I have to click a second time before I can choose. A list that only accepts its own items should drop down on the first click.

Today TPropertyGrid::mousePressEvent focuses the clicked row and, for an editable row in the value column, calls OpenEditor(row). That is all it does. For a DropDownList row the in-place editor shows a closed combo box. The only thing a user can do with that kind of row is pick an item, so the closed state just costs a click. My fix is to open the popup right after the editor opens, and only when the row's Kind() is TPropertyEditorKind::DropDownList. Free-text or editable combos keep their current behaviour, because typing is a valid first action there. I rely on OpenEditor's result and guard against a null FEditor->ComboBox() so nothing breaks if no editor appears. The popup is opened only from the mouse path. Keyboard entry probably should not pop a list unasked.

The test clicks the centre of the value cell of the list row. It asserts that an in-place editor exists and that it exposes a combo box, then checks that the combo's view is visible. Afterwards it hides the popup so the next test starts clean.